The test fakes don't yet cover what the new link-routing tests need. FakeMainThread keeps its task queue unguarded, so a test where worker threads post back to the main thread races with the test thread draining it. FakeWorkspace can only fail every scheme registration the same way, so a test can't have one URL scheme register and another fail. The fakes should allow both, so these paths can be tested reliably.

Today FakeMainThread::post pushes straight onto a std::deque, and drain pops from the front until the deque is empty. That is fine while everything stays on one thread. But worker tasks post from their own threads while the test thread drains, which is a data race on the deque. I'll add a std::mutex member and take it in post. In drain, I'll hold the lock only while checking for emptiness and moving the front task out, then run the task with the lock released. Running it under the lock would deadlock as soon as a task posts again, and drain is supposed to run tasks that other tasks posted. The loop keeps going until it finds the queue empty under the lock. I'll also need the mutex header. is_main_thread still returns true.

For FakeWorkspace, set_default_scheme_handler records the scheme and returns the single scheme_error. I'll add a map, scheme_errors, keyed by scheme and checked first, with scheme_error as the fallback. That keeps existing tests unchanged and lets a test make one scheme fail while others succeed. Tests should cover a mixed outcome, with the failing scheme reporting its own message, and probably a worker thread that posts while the test drains.